In the Vellmoor look, the text fields on the black job-entry panel of the main window are hard to make out. An empty field's outline nearly disappears against the black, and the file-to-open field, which starts disabled, is unreadable or indistinguishable from an enabled one. Empty fields should show a clear frame and a visible inside, and typed text should read well. A disabled field should look plainly dimmed but stay legible. The panel must stay black in both looks, and these field colours must apply only to Vellmoor, not the system look.

The job-entry panel, panel1, is built in createJobEntryBlock with its own palette: a black Window and white WindowText, with autoFillBackground on. The line edits on it, such as jtfRD, jtfCamera and jtfTaskOpen, paint with whatever palette and style the look gives them. VellmoorStyle is a QProxyStyle over Fusion. Today it draws an extra frame in the palette's Light colour only around check box and radio button indicators. Fusion outlines fields in a shade darker than the window. On a dark theme, and even more on a pure black panel, that outline all but vanishes. The field's inside is probably close to the surface around it too. A look refresh also pushes the theme's palette down the tree. Probably that either overrides the black the owner set on the panel or leaves the fields with colours chosen for a normal window rather than for black.

I see two problems. The frame is too weak, and the fields on this one panel need colours that suit a black background. For the frame, the cleanest move is to extend the existing VellmoorStyle override so it covers fields as well as indicators, drawing the same Light-coloured frame. That keeps one mechanism and one explanation in the style's comment. For the colours, I don't want to hard-code Vellmoor colours in BatchGUI, because they would then also apply in the system look. Instead the theme file can carry lines prefixed "Panel." that parse like ordinary palette entries, with an optional group and a role, but land in a separate list. LookKit then gets keepPanelColours(panel). The owner calls it right after setting the panel's palette. On each refresh LookKit restores the owner's colours, and in Vellmoor only it layers the Panel entries on top. The parser has to reject an unknown state or role after the prefix just as it does without it, and the theme parser tests need cases for both.

The disabled state needs care. The Disabled group in the Panel entries should give a weaker frame and darker text. The aim is for a disabled field to read as off at a glance while its contents stay readable.

The screenshot tool currently switches the task combo to Open file before shooting. That hides the disabled look of the file-to-open field. I'll drop that switch so main-<look>.png shows the field disabled, and update its header comment to match.

The test should measure pixels, not palettes alone, because a palette can look right while the style paints something else. I'll grab the shown window in Vellmoor. For each field I'll sample three spots at its vertical centre: a pixel just left of it, the most contrasting pixel among its first few columns as the frame, and a pixel a little way inside. I'll compare them with the WCAG luminance and contrast formula. For jtfRD and jtfCamera, the pixel beside each field must be black. Frame and inside must each reach a contrast of 3 against that pixel, and the Text colour at least 4.5 against the inside.

For jtfTaskOpen I'll shoot it disabled, then switch jcbTask to TaskOpenFile and shoot it enabled. The enabled field gets the same frame and text bounds. For the disabled field, the frame must stay at least 1.5 but at most the enabled frame's contrast divided by 1.5. Its text must still reach 3 against the inside, with less than half the enabled text's luminance. Finally I'll switch to SystemDefault and back. In both looks panel1's Window must stay black. jtfRD's Base must match the application's Base only in the system look. After returning to Vellmoor the inside must again stand out against the black, which checks that the refresh really reapplies the colours.